The Matroska module keeps its own set of result codes, separate from the framework's error codes, so its property queries speak a different vocabulary from every other module. The property-query code, which answers track, tag and attachment queries, should return the framework's standard error codes directly. Callers then check one consistent set of values, and a private list of codes can no longer drift away from the framework's. The queries should behave exactly as before: the same conditions fail, and a buffer that is too small still learns the size it needs.

Today the property-query code pulls its return values from the module's own result header. PutRecord returns kMissingArgument when the caller's pointer is null. It returns kErrBufferTooSmall after writing the record size back into v->size when the buffer is short, and kOk after copying the record. SubtitleMediaProp returns kErrCodecUnsupported when only picture subtitles are asked for and the track is text. SimpleTagInfo returns kErrParseTags when the current tag is out of range, the index is negative, an id lookup fails, or a plain index runs past the top-level list. AttachmentProp returns kErrParseAttachments for an out-of-range index. PropQuery returns kErrUnsupportedQid, with *handled cleared, for an unknown query id, and kErrInvalidStream when no track is found.

The need comes from the framework already defining its error codes in a shared header. A module with a parallel set forces anyone reading its results to know two vocabularies. It also risks the two sets disagreeing. The other files in the module (the module entry, the reader, the reader tests) are moving to the framework codes too. This file has to follow, or it keeps the private header alive on its own.

Two alternatives come to mind. I could keep the private header as a thin alias layer mapping each k-name onto the framework constant. That leaves two names for every value, and new code would keep using either one. Or I could translate codes at the module boundary. That needs a mapping table that has to be kept complete, and the internal code would still speak its own language. Using the framework constants directly at every return site is the simplest route and leaves nothing to maintain. So I swap the include for the framework error header and rename each return value.

The mapping has to be one-to-one and must not alter any condition. Missing argument becomes VMF_MISSING_ARGUMENT, buffer-too-small VMF_ERR_BUFFER_TOO_SMALL, and success VMF_OK. Codec-unsupported, unsupported-qid and invalid-stream map to their VMF_ERR counterparts. The tag and attachment parse errors map to VMF_ERR_VF3_PARSE_TAGS and VMF_ERR_VF3_PARSE_ATTACHMENTS; the VF3 part of those names is unclear to me, but they are the framework's parse-error codes for these cases. I leave every comparison alone: the negative-index check, the size check against sizeof record, the write of the needed size before returning too-small, and the clearing of *handled for unknown ids. One thing still needs a look. The reader tests expect ReadFrame's short-buffer result to be VMF_OUT_OF_MEMORY rather than a buffer-too-small code. That belongs to the reader, but I should confirm that the record-size path here really wants VMF_ERR_BUFFER_TOO_SMALL and that callers handle the two differently on purpose.

Other places that compare against the old k-names probably need the same treatment: callers of PropQuery in the module file, helpers like the info queries, and any tests that assert on these results. Once nothing includes the private result header, it can probably go, but I should search the project before deleting it.

A test should pin down that each failure path now yields the framework code. Cover a null value pointer, and a short buffer, checking both the code and that v->size holds the record size. Ask for picture-only on a text subtitle track, and use a negative or too-large tag index, a bad attachment index, an unknown query id with handled set false, and a query on a missing track. It should also check that a successful record query returns VMF_OK with the size set.